The mock Messages API in our test support builds a streamed text block (its content_block_start event followed by one text_delta per piece) in two places: in the plain text answer and in the answer that leads with some text before its other blocks. The two copies are almost identical but already differ in how they report the position of the first delta when there are no pieces. I want one way of producing a text block's events, so that both answers stream text the same way and a future fix only has to be made once.

Today `text_answer` pushes a `content_block_start` at index 0, records `first = pieces.size()`, pushes a `content_block_delta` for each word or piece, and then sets `first` to `std::string::npos` if there were no words. The answer with a non-empty `lead` does nearly the same at the current `index`, but it never resets `first`. If `split_words(lead)` yields nothing, `first` points at whatever comes next, which is the `content_block_stop`, and not at a delta. The JSON for both events is written out twice, word for word.

I'll add a static helper, `text_block`, that takes the pieces vector, the block index and the parts. It pushes the start event and the deltas and returns where the first delta sits, or npos when there are no parts. Returning the position is the simplest choice, because both callers feed that value on into `events`. I'll keep the stop event out of the helper. `text_answer` with `cut_short` must end right after the deltas, with no `content_block_stop`, so the stop has to stay with the callers. `text_answer` still keeps its `words` vector, because `end_event` counts `words.size() + 1` output tokens. Passing the temporary from `split_words(lead)` by const reference is fine. The index stays an `int` to match the existing counter.

The one behavioural difference is that lead path: when the lead splits into no words, it will now report npos, as the plain answer already does. I think that is the more correct reading of "no first delta". Whether `split_words` can return nothing for a non-empty lead, for example one that is only blanks, still needs a look. Every other event sequence should come out byte-for-byte the same. Alongside this, similar duplicated helpers in the test support are being collapsed into shared ones: the line-end-blank trimming and the UTF-8 first-character step. So this fits that cleanup.

A test should pin down that a text answer's stream is unchanged: message_start, content_block_start at index 0, one delta per piece, then the stop, message_delta and message_stop. It should check that `cut_short` still ends after the last delta, that the first-delta position points at the first delta in both answers, and that an empty text gives npos.